The summary panel shown after stopping a timer is hard to use with a keyboard or a screen reader. Return does nothing on most of its buttons, and the close button shows no focus ring. The three rounding choices are read as plain buttons, with no hint which one is chosen, and Tab stops on every one of them. The headings are not announced as headings. The "Minuten-Raster" picker has no label on Linux. The duration and the stat cards are read as raw digits. The panel should announce its figures as sentences and behave like a proper form.

Today the summary view builds its controls from bare QAbstractButton subclasses. Only the in-panel question buttons handle Return, through their own keyPressEvent override. The close button, the primary button with the spinner, the text-style button and the three DirectionButtons ignore Return, and the close button paints no focus indication at all. The kit now has a shared helper, pressOnReturn, so I call it in every one of these constructors, including the stop button on the active session card elsewhere. I drop the question buttons' private override so there is one behaviour rather than two. I also stroke the kit's keyboard focus ring on the close button when it has focus.

The rounding bar is the real semantic gap. DirectionButton keeps its own m_selected flag and paints from it, so assistive tech only sees three unrelated push buttons and nothing says which is active. Making the buttons checkable and auto-exclusive lets Qt expose them as radio buttons with a checked state. That is simpler than teaching an accessibility interface about a private flag. It also changes Tab: Qt lets focus land only on the checked member of an exclusive group, and arrow keys move within it, which is what a radio group should do. The catch is setSelected. The drafts, not the click, decide the selection, and an auto-exclusive button refuses to uncheck itself. So I turn exclusivity off around setChecked and back on afterwards. When the chosen option has focus, an indigo ring on an indigo fill would vanish, so I draw the ring white there. I wrap the bar as a Grouping named "Rundung" so the radios have a context.

The "Minuten-Raster" caption is a TextBlock, and on Linux a screen reader names a picker by its current choice and looks for its label through a labelled-by relation. A QLabel with setBuddy provides that relation. I give it plain text format, the same font and a palette with the primary text colour, so it looks unchanged. The panel title and "BUCHUNG ANPASSEN" get the Heading role so they can be reached by heading navigation.

For the figures, a screen reader would read "1:30" or similar as numbers. In summaryFigures I compose spoken sentences next to the visible strings. Start and end use statCardSpokenText. Budget becomes "Budget genutzt …, … frei" when a budget is set and "kein Soll definiert" otherwise. Project is "Projekt gesamt … von …" or "…, ohne Budget-Obergrenze", with spokenHoursMinutes for every duration. refresh hands these to the StatCards via setSpokenText. StatCard falls back to title, value and subtitle when no spoken text is set. The duration label gets spokenHoursMinutes of the preview seconds as its accessible name. I only set it when it differs, because refresh runs often and each change would fire a name-changed event.

Edge cases: refresh calls setSelected repeatedly, and the early return when the state already matches keeps that quiet. A click on an unchecked radio checks it and Qt unchecks the old one, and the drafts then confirm the same state. A click on the checked one keeps it checked. Whether setChecked's toggled signal reaches any handler during refresh still needs a look.

Tests should pin down several things. The close and done cases should also run by Return, expecting exactly one press per control. The Tab walk now visits only the chosen rounding and so is two stops shorter. A new case should check that the cards speak their sentences, with a budget set, that the rounding reads as radio buttons with the chosen one checked, and that the grid picker is labelled.